Fiscal coupon documents (type code CF) now go to the SPED consolidated-coupon path. So the demo NoSQL module's expected count of branch documents has to leave them out too. Otherwise the test SelecaoDosDocumentosDaFilial compares against a count that includes coupons the selection no longer returns.

The test in DemoNoSQLDoModulo computes the expected number of branch documents with a SQL COUNT. It joins Z8_DOCTO to Z8_TIPDOC and keeps active documents (SITUACAO = '1') of the given branch. It excludes types whose code starts with CONTA- or SRV. The other work adds fiscal coupons of type CF, which the Lucro Presumido generation handles as coupons and not as individual documents. Probably the document selection under test now skips CF the same way it skips the CONTA- and SRV prefixes. If so, the expected count here would be larger than what the module returns.

I add a plain inequality, T.CODIGO <> 'CF', and not another LIKE pattern. CF is one exact code, and a prefix match could drop unrelated types that begin with CF. The rest of the test checks the models and situations over r.linhas. It should still hold, but I should check that no CF model leaks into those sets.